Today every database statement of the import carries its values inside its SQL text, so each caller has to quote and format them itself, and a quote or an odd character in a file's data can break the statement. A failed order in a batch can only be undone by undoing everything that shares its transaction, and a broken connection looks like any other error, so the import goes on trying later files against a dead database. Values should travel apart from the text, one order's work should be undoable alone inside a larger transaction where the database allows it, and a lost connection should be recognisable.

Right now `IConnection::execute` and `open` take only a finished SQL string, so whatever values a statement needs are probably written into it as literals by the callers. `DatabaseError` holds a message and the database's code, nothing else. The only transaction control is `begin`, `commit`, `rollback` and `inTransaction`, so there is no way to drop part of an open transaction.

I want each statement to be its text with "?" placeholders plus a `QStringList` of values in order, defaulting to empty so statements without values keep their call form. I bind every value as text rather than guessing types per column. That way the database converts it exactly as it converts a quoted literal: '150.90' into a NUMERIC, a date text into a DATE, a too-long text fails, and a compared text that cannot match simply finds nothing. The import keeps its current meaning without a typed-binding layer. I document this in the header so callers know that an empty text is not NULL. On the ODBC side that takes care, because a null `QString` would be bound as NULL. Its adapter should bind a null one as an empty text.

For undoing one order inside a batch transaction I add a savepoint trio plus `hasSavepoints()`. Only Firebird offers it. SQL Server's SAVE TRANSACTION behaves differently from standard savepoints, so the ODBC adapter reports false and throws if called, and each order there keeps a transaction of its own. If rolling back to the savepoint itself fails, I roll back the whole transaction before rethrowing, so `inTransaction()` turns false and the caller never assumes a half-undone transaction is still usable. `commit` is documented as rolling back on failure too. The import entry point then books inside the open transaction under a savepoint when there is one, and `ImportError` carries the lost-connection flag on.

`DatabaseError` gains a third constructor argument, `connectionLost`, defaulting to false. The Firebird adapter sets it by scanning the status vector for network, lost-connection and shutdown codes. The ODBC adapter still needs a look for an equivalent. Tests should check several things: an empty value stays an empty text, a value with quotes round-trips intact, and a too-long value raises `DatabaseError`. They should check that work after `savepoint` is gone after `rollbackToSavepoint` while earlier work survives, and that a failing `rollbackToSavepoint` leaves `inTransaction()` false. Finally, ODBC should report no savepoints and throw on use.